A downloaded disk image is kept even when nothing confirms it arrived whole. If the feed publishes no checksum or size and the server sends no length, a transfer cut off early looks the same as a complete one. Such downloads should fail with a clear message and leave no file behind. Separately, the name the server suggests can carry control or format characters, such as line breaks, escape sequences, a NUL or direction overrides. These characters then show up in file lists and terminals. The saved name should keep only printable characters, trimmed.

Today onFinished only rejects a download when matchesExpected fails. With no expected sha256 or size, that check passes trivially, so a truncated chunked transfer is renamed into place. The fix is to remember the server's Content-Length. onProgressed already receives it as a positive total, so I can store it in an optional m_declaredLength. An isVerified check then accepts a download if the feed gave a hash or size, or if the bytes written equal the declared length. Otherwise onFinished calls discardFiles and fails with a new unverifiedText. I need to clear m_declaredLength in discardFiles and after a successful finish, the same way m_hash and m_written are reset. Tests should cover a reply that is chunked and sends no length while the feed publishes nothing: it must fail with that text. They should also cover that a declared length alone, or a feed size or hash alone, keeps the file.

For names, savedFileName should first keep only the characters where isPrint holds from the last component, then trim, and only then run the existing dot-prefix and archive-extension checks. Filtering before those checks matters. A name like "\r\n.tar.gz" becomes ".tar.gz" and must fall back to defaultFileName. Non-ASCII letters must survive. The header comment for savedFileName needs updating to describe this.